The termination-signal handler ends tool runs in progress on its own, so it is tied to the external-app runner. Signal handling should only announce that termination was requested. The program and its tests should decide what ends first, including hung tool runs.

At present TerminationSignals::drain empties the self-pipe, marks the signal received, and then calls TExternalApp::EndRunsInProgress itself before it emits terminationRequested. The class is coupled to the runner by that hidden first step, and its header comment promises the behaviour. I want the signal class to emit only, and I want main to wire the ending of runs explicitly. Qt calls slots in the order they were connected, so I connect EndRunsInProgress to terminationRequested before the lambda that closes all windows and exits. That ordering keeps a hung tool from holding up the ending.

Main then needs to include the external-app header. The signal source drops that include, and its header comment should say that ending runs is left to the program and must be connected first. The runner test that sends a termination signal to a child must make the same connection, or the test stops killing the child. The test should pin down that a long-running child ends promptly once the signal arrives.